The header for installing one file declares more than its callers need: next to the step function it lists the helpers for replacing an existing target (version check, the replacing move, the Windows 95 fallback, the in-use question, temporary names and their cleanup). Those belong with the replacing code and its tests, not in every caller's view. The step function also reports its result as an int of 1 or 0, so every loop writes `!= 0`. I want the header to expose only the step, reporting true or false, and the replacing helpers declared with their own code.

Today the header declares InstallNextFile, returning an int, next to CheckVersion, ReplaceTarget, ReplaceByMovingAside, AskInUse, ExistingFileMatches, TemporaryName and RemoveStaleTemporaries. The replacing source includes the install-file header only to get its own declarations. The step's callers are the progress page's InstallStep and InstallWithoutTimer, the test harness's RunAll, a finish test and a test main. Each of them tests `InstallNextFile() != 0`, although the result is only a yes or no.

I am moving the replacing declarations, with their comments, into engine/replace_target.h. The replacing source includes that header first, and it no longer includes install_file.h. The install-file source now includes replace_target.h because it calls CheckVersion and RemoveStaleTemporaries. I also add engine/directories.h, probably for CreateDirectories, which may have arrived only by a side path until now; that needs a check. Both replacing tests need the new include, because they call these helpers directly. InstallNextFile becomes a bool, its comment changes to say true and false, and every caller drops the `!= 0`.

Inside the source, the private WriteFile helper returns 0 or 1 as well. It also shares its name with the Win32 WriteFile, which is confusing in a file that includes windows.h. I am renaming it WriteTargetFile and having it return bool, so InstallNextFile checks `!WriteTargetFile(entry)`. Fail itself stays an int that returns 0. Its comment will say that 0 is the step's false and that an int keeps the program's code a little smaller than a bool here. Where WriteTargetFile returns Fail's result, that 0 converts to false, so no error path changes meaning.

The behaviour has to stay exactly the same. InstallNextFile returns false when the table is exhausted or a record fails, with InstallError set and no temporary file left. It returns true otherwise, after ApplyRoles and the progress update. The existing run tests cover this: the uninstall program that cannot take its data, and RunAll through FinishInstallation. They should pass unchanged. The replacing tests should compile against the new header alone. I would also confirm that nothing else still relies on install_file.h for the replacing declarations.